Demo mode starts a simulated modem and a telemetry sink, and it writes its own station configuration. That configuration does not turn on the web view, so someone trying the demo never sees the browser page the station can serve. The demo configuration should enable the web view on a loopback port that is free at startup. Two demo instances, or any other program already using a fixed port, must not stop it from starting. Where the web view ended up should show in the status log.

Today DemoServices::writeConfiguration builds a short list of lines and writes each one to the file, ending every line with "\r\n". One line is IMAGE_PATH. Another is RECONNECT=5, whose comment says the demo station reconnects by itself. Nothing in the list mentions the web view, so a demo run never starts one. Over on the GUI side, the web view is about to be started from the station with web::startWebView(station), and only when window.startUpSucceeded(). That makes the station's configuration the place where a demo should ask for it.

The smallest change is one more entry in that list, WEB=127.0.0.1:0, placed after RECONNECT. Binding to loopback keeps the page local, which matches the simulator and sink, and the status text already names 127.0.0.1 for both of them. Port 0 lets the system choose a free port, so demos running in parallel don't fight over one. I'm not going to pick a fixed port, and I'm not going to let DemoServices reserve a port and pass it along, because that would leave a gap in which something else could take the port. The downside of port 0 is that nobody knows the port in advance. The comment next to the entry should say the status log reports the port that was chosen. I still need to confirm that the web view code really logs its bound address. I also need to confirm that the configuration parser accepts a WEB key in host:port form with port 0. statusText itself only covers the simulator, the sink and the folder, and I'm not extending it.

I'm also reformatting a few long lines, the simulator construction and the arg() call, and fixing the include order. None of that changes behaviour. A test should write the demo configuration and check that it contains WEB=127.0.0.1:0. A second test should start a demo station and confirm that the web view binds to a non-zero loopback port.